When receiving a file, whatever already sits in the target folder under the announced name is opened and written, unless it is a symbolic link. A FIFO there either stalls the transfer in open() or takes the incoming data. When a receive or send fails, callers learn only that it ended in error, never why or on which file. Receiving should only ever create or replace a regular file. Anything else should be refused with a cancel, and the caller should get a readable reason that names the path, so the user can act on it.

Right now `openTarget` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, and hands the descriptor to the QFile. O_NOFOLLOW stops a link in the folder from being written through. Nothing checks what kind of file the name resolves to, though. If a FIFO has no reader, the write-only open blocks the receive step. If it has a reader, the payload flows into it. The sending side has the same gap: it opens any path for reading, so a FIFO or socket can hang it, and it has no upper bound on size. On failure, both sides just cancel and give no explanation.

I'll pull the opening into a shared helper that both directions use. There will be one for writing here and one for reading on the transmit side, which also takes `MaxFileBytes` and reports the size. Each only accepts a regular file and writes a reason naming the path into `fileErrorText` on the adapter base class. That replaces the private `openTarget`, so its declaration goes too. I'm using a helper instead of adding an fstat check inside `openTarget` because the transmit side needs the same type check, and one place for it keeps the two directions consistent. The base class clears `fileErrorText` when a transfer starts and exposes it through an accessor. The comment about links moves to the call site in `establish`.

In `transferBlock` I'll fold the separate write and flush failures into one branch. That branch records the path, built from `filePath` plus `safeBaseName(fileName)`, together with the QFile's `errorString()` before it cancels. Tests should place a FIFO in the receive folder and hold its reading end open, so a regression can't block. Then they check for five CAN, an error status, and that the error text contains the FIFO's path. They should also confirm that nothing could be read from the FIFO. The existing link tests should keep passing unchanged.